The windows that open beside the main window, the log and the acknowledgements, often do not end up where they were placed. On small desktops they land offset or a few pixels too large, and at twice the scale their frame can run past the place's edge. When the window manager comes up late, or frames the main window anew, they are not moved beside it. A manager that keeps moving them can be fought without end. They should settle at their place with their frame inside it, follow the main window until the user moves, resizes or hides them, and then stay put.

Today window_placement is built from a place, a client size and whether the main window was already framed. window_framed takes the window's frame rectangle and its client size and returns a rectangle to give it, or an empty one to leave it. main_framed takes a new place and the main window's frame and also returns a rectangle. A separate given(client) records the inside that was asked for. Everything rests on frame rectangles as the toolkit reports them. Sizing the frame to fit and deciding whether to move the window are tangled in one return value.

That is the root of the trouble. The toolkit's frame rectangle is in its own pixels. At two screen pixels to one of its pixels, a border one screen pixel wide cannot be written in that unit, so a frame worked out from it can end up past the place's edge. I would rather start from what the manager actually reports, the extents in screen pixels (_NET_FRAME_EXTENTS), and work out the inside from those. I take that as a pure function of place size, extents and scale. It rounds so the frame in screen pixels ends at or inside the place, never past it, and short of the edge by less than one toolkit pixel. With no frame at all the inside is the whole place, and a frame larger than the place still leaves one pixel each way.

The placement itself becomes a small state machine that only answers "give the window its place now?" and remembers the place. The window reports its frame's corner, whether it is framed yet, its inside, and the inside that fits. Before the window is framed I leave it alone, because the manager may undo any move made before then. Once it is framed, anywhere other than its place, or framed larger than guessed, it is given the place. A corner a few pixels off, the manager's border counted outside the place, counts as arrived. The same change reported twice must not give it twice.

Once the window has been seen at its place with the fitting inside, a move or a different inside is the user's, and following stops. If its earlier, guessed inside comes back at the place after that, it is given the place again. Hiding stops following too. A main window framed late or anew after the window settled is a new place, and the window should follow it. The old code ignored a main frame once it counted the main window as framed. A manager that insists on its own spot must win in the end, so I cap the gives at a named number of tries and then let go.

Placing a window beside the main window needs a frame, so place_beside_main_window probably moves into the rules header next to these, which then includes wx/frame.h. The header comment should say that all but that function need no display. The frame classes that call the old interface will need to read the extents and scale and pass corner, framed, inside and fitting inside. That wiring still needs a look.

Tests should pin the sizing with a table: no frame, border and title, title only beside a maximised window, wide borders, twice the scale with one- and two-pixel borders, and a frame larger than the place. For each row whose inside is more than one pixel each way, they should also check that the frame in screen pixels ends at or within the place and past the last toolkit pixel before it. A second table should drive the placement through frames, main frames and hides, checking each answer, following() and place() at the end. A loop should show that a stubborn manager gets exactly most_tries gives before following stops. The window-fit GUI test can probably check, on real mapped frames, that the beside windows lie on the screen at one or two screen pixels per toolkit pixel.